A host application that plays its own sounds through OpenAL loses its current audio context after the user opens a sound dialog and previews a sound. The preview makes its own context current and never restores the host's, or leaves nothing current when it is torn down. After the dialog closes, the host's later OpenAL calls go to the wrong context or to none, and its audio breaks without any visible error. The dialog's preview should leave the host's current context exactly as it found it, and a host test should confirm that.

SoundPreview opens a device and creates a context, then calls alcMakeContextCurrent on it in the constructor and again at the start of load, setPitchVolume and play. It never switches back. The destructor makes its context current, cleans up, and then sets the current context to nullptr. So a host that had its own context current before calling edit_sound finds afterwards either the preview's context or nothing. playingLooped queries the source without making any context current, so it only works by chance.

I'll add a small RAII scope in an anonymous namespace. It saves alcGetCurrentContext, makes ours current, and restores the saved one in its destructor. Every method that touches AL state will open one, including playingLooped and the constructor's alGenSources. I'll also remove the constructor's up-front alcMakeContextCurrent check. Destroying a context that is still current is an error, so I'll close the scope in the destructor before alcDestroyContext. Restoring the saved context rather than setting nullptr matters here. A simpler "clear current on exit" would still drop the host's context. Nesting is fine, because each scope restores whatever it saw.

The test runs in a child process like the other host cases. It opens a default device and makes its own context current, exiting with code 2 if that isn't possible. It writes a tiny 16-bit mono PCM WAV into a temp directory, from DSK_TEST_TMP or /tmp. Then it drives edit_sound with scripted answers that choose the file, click the preview, and cancel. It requires two things: the answers log must contain "preview: playing", so the preview really ran, and alcGetCurrentContext must still equal the host's context once the dialog returns. The file needs <AL/alc.h>, <filesystem>, <fstream> and <string>.